Worksheet cells cannot hold formulas yet. Setting a formula on a cell is always refused as unsupported, and a text that begins with "=" is kept as plain text. Now that the formula engine exists, a caller should be able to set a formula on a cell, either directly or by writing an "=..." text as a value. Text that does not compile as a formula must stay text, and a leading apostrophe must still force text. A formula that is malformed should be refused with its own error code and a message, and the cell should be left unchanged.

Today the cell heap refuses every formula. SetFormula ignores the cell and the text, writes XLSFormulaUnsupportedMessage into Error when one is given, and returns XLSErrFormulaUnsupported. In SetValue, a string first has a leading apostrophe stripped and is then stored in the string table unless it is empty, "=" included. The worksheet's SetCellFormula gets around the missing engine by passing a throwaway probe cell when no cell exists, so a refusal leaves nothing behind. The heap already holds hooks into the engine for evaluation (FormulaEvaluator), for text (FormulaText) and for shifting references (FormulaAdjuster). What it lacks is a way to compile.

I keep the heap independent of the engine and add one more hook, FormulaCompiler. It takes a row, a column and the text without "=", and returns a shared_ptr to a TXLSCompiledFormula, or nullptr when the text is not a formula. The worksheet wires it to the calculator's CompileFormula. This matches the existing hooks better than including the engine header in the heap. When the hook is missing, the old XLSErrFormulaUnsupported behaviour stays, so a heap with no engine behind it acts as before. A new code, XLSErrFormulaSyntax (-23), separates "the engine refuses this text" from "there is no engine". The engine's class lives in the qm::xls namespace, so the forward declaration moves there, and a using-declaration keeps the unqualified name working in the heap's signatures.

In SetValue the order matters. The formula attempt comes before the apostrophe is stripped, so "'=A1" stays the text "=A1" and is never compiled. The attempt runs only when the text is longer than one character, starts with "=" and the hook is set, which means a lone "=" stays text. If compiling fails, the text falls through and is stored as text. SetFormula is more forgiving: it skips leading spaces and tabs and an optional "=" before compiling. It returns 0 for a covered cell of a merged area. I also add SetCellFormula, which works at a position and compiles before calling GetCell, so a bad formula never creates an empty cell. That lets the worksheet drop its probe trick. PutFormula releases the old content and stores the compiled formula, and the worksheet can reuse it to set compiled formulas directly.

GetFormula has to handle array formulas. Their text already comes back as "{=...}", so when the text begins with "{" I return it as is instead of putting another "=" in front. The worksheet also gets array formula support and clears any array area it writes into, but that work sits beside this header and not in it.

Tests should cover these cases. With no compiler hook, SetFormula returns XLSErrFormulaUnsupported and the message. A bad formula returns XLSErrFormulaSyntax, the cell is unchanged, and no cell is created at an empty position. "=SUM(A1:A3)" set as a value becomes a formula, while an invalid "=foo(" stays text. "'=A1" is stored as the text "=A1", and "=" alone stays text. A merged slave returns 0. GetFormula returns an array formula's braces without an extra "=".